The race replay cannot show distribution sorts properly. When such a sort reads an item's key, the recording keeps no step for it. The replay then never counts reads, never marks the item being read, and never says so in words. Reads should be replayed as steps of their own, counted in the totals and shown on the bars. That way the distribution sorts race on the same footing as the comparison sorts.

Today Replay::Do and Replay::Undo handle five step kinds. Compare bumps done_.comparisons and returns early. Hold, Shift, Put and Move fall through to the moves count. Merges are counted only inside the Move case, because Merged marks the last recorded step as ending a merge and that step was assumed to be a move. With a new Read kind in Step, a step ending a merge may no longer be a Move. So I'm lifting the merges adjustment to the top of both Do and Undo, where it applies to whatever step carries the mark. Keeping it per-case would risk losing the count.

Read behaves like Compare: it adjusts done_.reads and returns before the moves count and before movesDone_ is touched. That matters because movesDone_ indexes recording_.replaced for undo, and a read must not shift it. LastStep gets a Read case that reports the item as both first and second, matching how the recorder adds it with a equal to b. A test should replay a distribution sort forward and back, checking that reads, moves and merges return to zero. It should also check that the counts at the end equal the recording's totals. The words and marks for Read live elsewhere and probably need a look too.